Two things in the plug-in processor need fixing. First, it only posts its change notification when listeners are registered at the moment of the call. The notification is delivered later on the message thread, so an editor that registers in between misses the update. The listener count is also read from whatever thread happens to make the call. Second, the processor reaches into each of the four model blocks of a chain through typed per-block accessors. I would like the processor to address blocks by number through the chain itself, so that it no longer depends on the concrete block types.

In two places the processor finishes a state change and then calls sendChangeMessage only when getNumListeners() is greater than zero. The first place is near a switch over changed parameters. The second is where a restored currentProgram triggers reconfigureAll(). The message itself is asynchronous: it is queued and delivered on the message thread to whoever is listening at that time. The guard therefore tests the wrong moment. If an editor is opening and attaches its listener just after the check fails, it never learns about the change. The guard also reads the listener list from the calling thread, which may be the audio or host thread.

Posting unconditionally fixes neither problem, because JUCE's sendChangeMessage itself checks on the calling thread for registered listeners before it queues anything. With no listeners, no message is queued at all. I add a short comment at both call sites saying delivery is deferred, so that nobody puts the guard back as an "optimisation".

The second need concerns how the processor talks to a Chain. Today load is a template over the block type and calls block.loadModelFile(path). The helpers go through leftChain.block3() and the other accessors, and call selectPosition with a gain or tone position. Block 3 takes no argument at all. This ties the processor to every block's type and to each block's own selectPosition signature.

I want load to take the chain and a block number from 1 to 4 and to call the chain's indexed loadModelFile. Position selection becomes chain.selectPosition(block, position). For block 3, which has no position of its own, I pass 0, and the chain is expected to ignore it there. The alternative the current code suggests is to keep the template and keep adding accessors. That would spread the block layout further into the processor rather than keeping it inside Chain.

Everything else in the helpers stays the same. loadBlock3 still loads one file name into both chains. The full reload still loads blocks 1, 2 and 4 from the valve set at rate 0, then block 3 at the effective rate, then sets the sample rate. The gain update still selects the same position on blocks 1 and 2 of both chains. The tone update still holds the callback lock around block 4. A failed load must still add the path to missingModelFiles once, and the block keeps what it had, so reportMissingFiles behaves as before.

Chain has to provide loadModelFile(int, const char*) returning success and selectPosition(int, unsigned) that forward to the right block. Whether those exist yet, and what they do with a block number outside 1 to 4, still needs a look. I would like an out-of-range number to be a harmless no-op, or to report failure on load. Every other caller of the per-block accessors also needs checking before those accessors could be narrowed.

Tests should pin down several things:
- Loading each block number through the chain reaches the intended block.
- A missing file makes the load report failure and leaves the block as it was.
- selectPosition(3, 0) behaves like the old argument-less selection.
- Positions passed for blocks 1, 2 and 4 land on those blocks.
- Setting a parameter or restoring state with no listeners attached, then attaching one before the message loop runs, still delivers the change callback.